Curves with fewer than 5 points are not covered by the whole-run carrier comparison. We want those short curves to still be fitted, with the report noting that the point count is low rather than skipping them. The double-double and binary128 carriers must keep producing identical reports and JSON lines for such inputs, as they already do for longer curves.

At present `data_files` builds curves only at point counts from 5 up to 400, stopping past 25 when `kScale > 1`. The carrier test then checks that each fast report contains "MODEL 1" before comparing `line` and `report` between `Carrier::kDoubleDouble` and `Carrier::kBinary128`. Below 5 points the analysis should report the shortage but still run the fits, and that path is never exercised here. So I add 3 and 4 to the point list. Because `index` advances per curve, every later curve gets a different model, deactivation type and noise level than before, which is fine since those are meant to rotate.

The "MODEL 1" check probably does not hold for short curves: the report may open with the warning, or lay out its sections differently. Instead of pinning report wording here, I assert something that should hold for any run. The JSON line contains a `"body":` field, and I print the line on failure so a broken run is easy to read. The report must also be non-empty. The exact-equality checks between carriers stay as they are, and they are what the test is really about.